After a Real Time run's buffers are saved as a group, a later edit, such as a mute, goes straight into the saved wave file, and only an undo copy holds the frames it overwrote. If the session is killed, the next start offers that undo copy, while a saved take in the other wave-file mode offers a working copy with unsaved changes. A saved take should change on disk only when the user saves it, in both modes, so that a kill never leaves a half-edited saved file.

Today the `SavedTakesLeaveNothingToOfferAfterAKill` test splits the edited case by mode. For mode 0 it expects the single question to name "the undo copy of" `g_Crown.wav`, "holding its frames as they were", and it expects exactly one take left in the wave folder. For mode 1 it expects "a working copy of" `g_Brow.wav` "with changes not saved". That split records the problem. A saved Real Time buffer has no working copy, so an edit writes into the saved file itself. After a kill, that file is left holding frames the user never saved.

The fix I'm after treats a saved Real Time buffer like a saved recording: the edit goes to a working copy, and the file changes only at a save. The related test file states that the file changes only at a save with MakeBackup on. I'm not adding a second path that keeps the undo-copy offer for mode 0 and words it better. Removing the difference between the modes is simpler to reason about, and it matches what the user already sees in mode 1. The test then collapses to one branch. It picks `g_Crown.wav` or `g_Brow.wav` by mode, keeps the check that "Takes of live runs" is not mentioned, and drops the now-wrong comment about the undo copy.

There is one more consequence. Saving over a group whose wave files already exist now probably asks first. The loop saves to `g.qrx` for each mode and for the edited and unedited cases, so the next case would meet the files the previous one left and get an extra question. After each `Close()`, besides clearing the wave folder, I remove `g.qrx` and every `g_*` file in the data folder. That way each case saves as a new group, and the exact count of one question still holds.